The Julia window tests have grown verbose and fragile. Some assertions read the window's own internal view state back to build the expected result, so they cannot catch a wrong zoom. Others depend on file modification times, pin exact pixel coordinates of a marker line, or total an internal histogram. None of these tells a user anything they would notice. I want the tests to check what the user sees and what gets written: the zoomed job worked out independently from the click, with an iteration limit set by the user. Tests should fail only when that behaviour breaks.

The test that picks a Julia constant sends two hand-built mouse-move events one after another, inside the picture and then outside it. The two events differ only in their point. It then checks a great deal: the exact endpoints of the first JuLinea segment, the sum of core.Frequenze() over 0..100 against 724*724, the julia view's xMin after a click, and finally the third kept job compared against w->julia().view().limits. That last check is circular. The expected vector is read from the same state that produced the job, so a wrong centre or width would pass unnoticed. The export test also records Julia0.bmp's lastModified and asserts the new one is not earlier. That depends on filesystem timestamp resolution and proves little, because the test already loads the file and compares it with the traced image.

My plan is to keep the behavioural checks and replace the circular one with an independent expectation. The click at (100, 200) on a picture spanning -1.6..1.6 over 723 steps has centre x = -1.6 + 100·3.2/723 and y = -1.6 + 200·3.2/723. The zoom frames a square five times narrower, so the half-width is a tenth of 3.2, which is 0.32. I also set the limit to 250 before the click. That way the expected job carries 250 rather than the 100 of the first job, which shows the zoomed computation picks up the limit shown at the time instead of reusing the old one. One thing still needs a look: the window has to compute the half-width so that it lands on the same doubles as x ± 0.32. If it does not, the exact comparison will fail. I would rather see that failure than loosen the comparison.

Pinning QLine(479, 361, 486, 361) for the mark ties the test to drawing geometry. Visibility and colour already show that the mark appears, and the Quad2 top-left still anchors its position. The Frequenze sum checks internal bookkeeping, not a picture. It probably belongs with the colouring code's own tests, if it is covered anywhere. The xMin check right after the click duplicates what the new job expectation covers once JuliaGo runs. I drop all three, along with the timestamp check and its QDateTime include.

The two mouse moves become a loop over the two points, since they differ only there. Both events are still sent in the same order before the release at (482, 361). The constant is still the last point inside the picture, real part 0 and imaginary part from row 361. The comment on the image checks loses its clause about every sample being counted, because that check is gone.

Edge cases stay covered. The second click at (300, 300) must still not change JuliaZoom from 25 until JuliaGo runs. The picture must differ from the unzoomed one. The next pick at (361, 361) must reach 625. The restart must still number from zero and replace Julia0.bmp, and the replacement is proven by the loaded content rather than the timestamp.

The navigation, grid and area-name tests get the same trimming in other files: fewer redundant table rows and fewer pixel-position asserts, leaving the representative cases. After the change this test pins down the picked constant's text, the first job, and the zoomed job's exact limits derived from the click alone and its limit set beforehand. It also checks the corner and centre pixels, the enabling of controls, and the numbering and content of exported files.